When the demo script is run several times in a row against the same address, a run can pick up the simulator left behind by the previous run instead of waiting for its own. The screenshot then fails or shows the wrong thing, and the script exits non-zero at random. Each run should wait for, and use, only the simulator it started itself. Repeated demo runs need to be reliable.

The existing demoScript test runs tools/demo once, then uses pgrep to check that nothing is left running on the address, and expects exit code 1. That proves cleanup after a single run. It does not cover a run that starts right after another one, while the old simulator may still be shutting down or its socket may still be answering. The readiness check in the demo script probably only tests whether something responds at the address. If so, a stale process can pass it, and the screenshot is then taken too early or against the wrong instance. The fix belongs in the script's wait logic: tie readiness to the process the script just launched, for example by checking that its own child is alive and is the one answering. Simply lengthening the wait would only make the race less likely.

The test needs to pin this down by repetition. It runs the script 20 times against the same LoopbackBlock address, with one unit, a 200 ms wait and --no-build. QT_QPA_PLATFORM and DISPLAY are removed so the script picks its own platform as in real use. Before each run it deletes the screenshot, so a leftover file from a previous run cannot hide a failure. Each run must exit with code 0 and produce the picture. The failure message includes the run number, the exit code and both output streams so that a flaky failure can be diagnosed.